A scheduled program's output is held to its cap only while the program itself is known to be running. Programs often start helpers in their own session that keep writing after the program ends. Once the leader exits, the record is closed and the output file is cut once. Anything written after that goes to the file unchecked and can grow past the cap without limit. The output should stay near its cap for as long as anything in the program's session still runs. The record should be finished, with the file ending at the cap, only when the whole session has ended.

At present the proc helpers can tell whether a /proc/PID/stat text shows an ended process (HasEnded), and StartTicksOfStat can pull field 22. StartTicksOfStat counts fields from the last ')' so that a command name holding spaces or ')' is parsed correctly. No helper tells whether a session still has live members. The scheduler side needs exactly that to decide when an output may stop being held and the record finished.

I generalise the field walker rather than write a second parser. StatField(statText, field) walks from field 3 up to the requested field and parses it as a number. StartTicksOfStat then becomes StatField(text, 22). This keeps one place that knows the parenthesis rule and the trailing newline. Fields below 3 are refused, because field 1 and field 2 come before the ')' and this scheme cannot count them.

SessionHasProcesses(session) scans /proc. It skips entries that do not start with a digit 1 to 9, reads each stat, compares field 6 with the session, and ignores processes that HasEnded reports as zombies or dead. A session of 0 or below returns false, because such a value is not a real session to wait on. If /proc cannot be opened, the function also returns false, so the record gets finished rather than lingering forever. Processes that vanish between readdir and the read simply fail to read and are skipped. I stop at the first match and always close the directory. Scanning every PID costs something, but the scheduler probably calls this only about once a second per lingering output.

Elsewhere, the scheduler keeps the output descriptor open, caps lingering outputs, and finishes them when the session empties. HoldToCap releases the space past the cap while the file is still being written and truncates it once nothing writes. Tests should pin StatField on names containing ") " and on a trailing newline, with field 6 and field 22. They should also cover a run whose helper outlives it, checking that the file stays bounded while the helper writes and ends at the cap afterwards.